The one-pass primer search is about to get a cheaper pre-filter ahead of its quick test. The equivalence test against the plain scan has no primers whose sites carry a few mismatches near the 3' end. Those are the cases where such a filter could wrongly keep or drop a start. The test should cover them so the fast path stays exactly equal to the plain scan.

The OnePassEqualsThePlainScanOnUnusualInput test builds primer rows from the target. Today that means a complement taken from the end, a short lower-case primer and a degenerate one. It then runs every standard preset with fast and plain options over upper and ECOLAC.gcg. Almost all of these rows match their sites exactly or fail outright. A pre-filter that counts differing 2-bit bases against the most mismatches the pass tables allow (mostPassingMismatches) would mostly be checked far from that limit, so edge behaviour is barely covered today.

I am adding 40 rows taken from upper at spaced offsets, with lengths from 18 to 26. Each row gets one to four substitutions within the last 16 bases, flipping A to C and anything else to A, using a fixed-seed mt19937 so the test stays reproducible. The rows alternate between forward and complemented so both pass tables get exercised. Two draws can land on the same base, so some rows end up with fewer mismatches than drawn, and that is fine. The test should pin down that the fast and plain results are identical for every preset.